The code that recomputes a chain's shape and direction reaches straight into the orientation module's internals, so this file depends on the orientation header. It should go through the chain's own direction interface instead. The point watcher has a similar problem: its one read of the points fills a throwaway result object, and the constructor then copies that object field by field into its own state. The goal is a cleaner dependency and one place where the watch's state is written. The box values, the first indices, the quiet verdict and the stored direction must all stay exactly the same.

Today the constructor of CPointWatch calls a free template, WatchPoints, from an anonymous namespace. It picks WatchPoints<true> when the chain is closed (at least 3 points with front equal to back) and WatchPoints<false> otherwise. That function builds a local Watched struct whose bounds start at kEmptyMin and kEmptyMax, scans the points, and returns the struct. The constructor then copies minX, maxX, minY, maxY and at into its members and computes m_quiet from the struct. Separately, RecomputeAheadOnce calls orientation::DetermineDirection(*this, watch.Extremes()) directly. That call is the only reason this file includes prepare/orientation.h.

The Watched struct duplicates the class's own member layout, including the same defaults. So I'll make the scan a private member template, Watch<kIndices>. It seeds its locals from m_minX and the other bounds, writes the results back into the members, and returns only the near flag, which is the one thing the members do not hold. The default-constructed CBoxExtremes local stays as it was. I declare the template in the header next to the members it fills and define it in this file. It is only instantiated here, from the constructor, so defining it out of the header is enough. For the direction I add a CVector::DetermineDirection(const CBoxExtremes&) overload beside the existing no-argument one. It forwards to orientation::DetermineDirection(*this, at) in the orientation source, and then the include can go.

Another option would be to keep the free function and pass it references to the members. That would still need a way to carry the near flag out, and it would leave scan state split across two places. A member that owns its fields is simpler. For the direction, forwarding through CVector matches the existing pattern for DetermineDirection, SetDirection, Reverse and SetStartPoint, which all forward to orientation already.

Edge cases. When n is 0 or larger than the largest int, the constructor returns before any scan. The members keep their initial empty bounds and m_quiet stays false, as before. Because Watch reads its starting bounds from the members, it must run only once per object, from the constructor, where they still hold the defaults. That is equivalent to the old fresh struct. The quiet test keeps the same logic: no near point, all four bounds finite, and for closed chains all four first indices non-negative. It now reads m_at and the member bounds instead of the struct's copies. Near still comes from the scan's local variable, so nothing about the "near" rule changes.

Tests should pin down that nothing observable moves. That covers Quiet() and Extremes() for an open chain, a closed chain, a chain with a repeated or near point, and one with an infinite coordinate, including that the closed-chain indices keep the first-of-kind behaviour on ties. They should also show that RecomputeAheadOnce stores the same m_direction as the no-argument DetermineDirection on the same chain. Other users of orientation::DetermineDirection with explicit extremes probably deserve a look to see whether they should use the new overload too.